In DeliverInOrder, a worker asks for the next file's path while holding the shared mutex. That mutex also guards delivery, slot bookkeeping and every deliver callback. When next() is slow, for example while listing a folder or looking at files, the in-order delivery and all other workers stall behind it. Asking for the next path should block nothing except the other workers' turns at taking a file. Only one thread at a time should call next(), and the look-ahead limit must still hold. The documentation for next() should stop saying it is asked under a lock.

Today each worker locks `mutex` and waits on `changed` until it is stopping, all files have been given, or `nextFile < head + lookahead`. It then calls `next()` while still holding that same lock, claims `nextFile++`, and stores the path in its ring slot. The deliver callback and the completion bookkeeping take `mutex` too, so a slow `next()` stalls the thread delivering the head file, other workers handing over batches, and workers finishing files. The callers' `next()` can probably list folders, so this stall is real.

My plan is to add a separate `taking` mutex that a worker holds for the whole act of taking a file. Under it the worker briefly takes `mutex` for the look-ahead wait and then drops it. It calls `next()` with only `taking` held, then retakes `mutex` to record `allGiven` or to claim the index and slot. Both locks are released before `work` runs. The alternative is to drop `mutex` around `next()` and rely on a flag. That would still need a way to stop two workers calling `next()` at once and to keep indices in the order paths were returned. A dedicated mutex gives both directly.

The look-ahead check stays valid after `mutex` is dropped. `nextFile` only moves under `taking`, so only this worker can move it, and `head` only grows, so `nextFile < head + lookahead` still holds when the index is claimed. Lock order is always `taking` then `mutex`, and nothing takes `taking` while holding `mutex`, so there is no deadlock. A worker blocked on `turn` while another waits on `changed` is fine: `taking` is held across the wait for the look-ahead, the same condition every other worker would need anyway, and then only across `next()` and claiming the index. The stop and `allGiven` paths still return, and returning drops `turn`.

The completion path reuses the unique_lock, now unlocked, instead of a fresh lock_guard. The comment on `next()` changes so it no longer promises a lock. A test should make `next()` block and check that the head file still delivers and other workers still finish meanwhile. It should also check that `next()` is never called concurrently, that indices stay in order, and that the look-ahead bound holds.